The playlist window has no way to take back an edit. A mistaken delete, sort, move or dead-file sweep is permanent. Users want Undo and Redo in the playlist's context menu, with English and Japanese captions and keyboard shortcuts, so an accidental edit can be reversed.

The file I'm touching is a test table, kExpected. It pins each popup menu item's id, name, English caption and Japanese caption against the caption table. Once I add Undo and Redo to the popup menu, the caption table gains rows for PopupItemUndo and PopupItemRedo right after "Jump to file...". The test table needs the same two rows in the same place: "Undo"/"元に戻す" and "Redo"/"やり直し". I keep the order identical because the test probably walks both tables in step. The Japanese here is plain UTF-8, while the caption table spells the same text as wide escape sequences, so the test checks that the two forms match.

The real work is elsewhere. Each editing command takes a TUndoStep and commits it before pushing to the host. Records are released by reference so that the history can keep them alive. The items start disabled.

Tests for those parts should check several things. Undo restores the order, the selection and the playing record. Redo reapplies the change. A step that changes nothing is not recorded. HeldRecordCount shows no leaked or doubly freed records.